The printed progress sheet has no footer, and it uses whatever page margins the printer defaults to. When a report runs to two or more pages, a loose second sheet carries nothing that says whose report it is or where it falls in the set. Every printed page should sit within sensible letter-like margins. Each page should carry a small footer giving the report title with the patient's name on the left and a page count such as "стр. 1 из 3" on the right. That way stray sheets can be matched back to the right patient and put in order.

Right now `ProgressSheet::print` builds a `QTextDocument` with a PT Serif 10 default font, sets the title metadata, adds the chart resource, loads `html()`, and hands it all to `doc.print(&printer)`. That call does its own pagination. It places the page number itself and gives me no hook for a custom footer, and it keeps the document's default margin on top of the printer's margins. So the only way to get a per-page footer with the patient's name is to paginate by hand.

My plan is to set explicit page margins on the printer in millimetres and zero the document margin. I tie the document layout to the printer as its paint device so font metrics match the output. I take the paint rect in device pixels, reserve two footer line-heights at the bottom for an 8pt footer font, and set the document's page size to the remaining body area. I then loop over `doc.pageCount()`. Each pass translates the painter up by the page index times the page height and calls `drawContents` with that page's slice as the clip. I restore the painter and draw the footer text left- and right-aligned in one rect at the bottom of the area, and I call `newPage()` between pages. I compute the page count only after setting the page size, because it depends on it.

The patient name comes from the first line of the first section. That is probably where the report keeps it, but I should check how the report is assembled. If there are no sections, or the first section has no lines, the name is an empty string and the footer shows just the title and colon. A test should print to a PDF-mode printer with content long enough for several pages. It should check that the page count matches the document's count and that each page carries the "стр. N из M" text and the name. It should also check that an empty report still prints.